The test suite proves that a failed operation leaves the database file unchanged only for small transactions. A large transaction may spill pages into the database file before it commits. A failure in such a transaction must also leave the file exactly as it was, byte for byte, and a test needs to pin this down.

The existing test checks that one failing statement rolls everything back byte for byte and that no "-wal" file stays behind. That test only covers a transaction that fits in the page cache. If the cache overflows before commit, SQLite can write dirty pages into the main file early. Getting the file back then depends on the rollback journal actually being used. This probably means the journal mode and synchronous settings chosen in `Database::open` matter. The small test cannot catch a regression here.

I'll add a test that takes the file's bytes before the operation. It opens the database and sets `PRAGMA cache_size = 10` so that spilling is forced. Inside `inTransaction` it inserts 2000 rows with 50-character strings into InvestInterest, then runs an insert into a table that does not exist. The test expects `kErrObjectNotFound` and expects the file bytes to match after the database is closed. Closing inside an inner scope matters, so that any journal cleanup finishes before the comparison. If the test fails, `Database::open`'s journal configuration still needs a look.